Log lines that go to standard error today are written by whichever thread logs, and only as far as the descriptor takes them at once, so a full or slow pipe silently drops text. Standard error should instead be written by a thread that may wait. It must never raise SIGPIPE or change the host's descriptor flags. On Linux, which has no per-descriptor way to silence SIGPIPE, the platform part should only report that, not handle the signal itself.

Right now the Linux suppressor does all the work itself. Its constructor notes whether a SIGPIPE is already pending, which would be someone else's, and blocks SIGPIPE on the calling thread with pthread_sigmask. It remembers whether it was the one that blocked it. The destructor consumes a SIGPIPE that became pending meanwhile with a zero-timeout sigtimedwait, retrying on EINTR, then unblocks only if it blocked. The descriptor argument is ignored. That fits a guard wrapped around one short write on the logging thread. Now standard error gets a writer thread of its own, and that thread holds one guard for its whole life, constructed with -1. So what differs per platform is no longer the mask handling. It is only whether a given descriptor can be told not to raise SIGPIPE at all.

I am reducing this file to a markDescriptor hook that returns false on Linux, because a pipe has no such flag here. The guard then has to fall back to blocking SIGPIPE on the thread. That blocking, and probably the pending-signal bookkeeping, belongs in code common to the POSIX builds. The header needs markDescriptor declared, and the common constructor and destructor need a look. They should still leave an already-pending SIGPIPE alone, and they should consume our own SIGPIPE before the mask is restored. A test should write from the writer thread into a pipe whose reader has closed and check that the process survives and the text is dropped.